When a routine fails, the error message names only the routine, for example "error in subroutine GetTempWhiteFromFile". It never says why the routine stopped. Each error message should also give its reason on a line of its own, such as "cannot open" for a file that is missing. The tests should expect this.

Today the tests around GetTempWhiteFromFile compare sink->texts() with the bare routine message. When the file is missing, the test expects exactly "error in subroutine GetTempWhiteFromFile". Once the error handler appends '\r' and a reason, that exact comparison fails. The missing-file case can pin the full text, "error in subroutine GetTempWhiteFromFile\rcannot open". A test should fix the reason for any path that has one fixed reason.

The data-driven case is harder, because each bad file content can stop the read for a different reason. Listing every reason in the data table would tie the test to parser details. So I keep only the part before the first '\r' of each message, using section('\r', 0, 0), and compare that to the expected message. When no message is expected the list stays empty and the spec check runs as before. One cost is that this trimming would also accept a message that has no reason at all. The ScaleSize test elsewhere guards against that by requiring exactly one '\r', and the same guard might be worth adding here.